In the percent window, the input fields for G, W, E, p and q use the shell's fixed edit width. That width can be too narrow for the longest number the checked input accepts, so a long value gets cut off. The p and q fields hold a percent value and are the widest case. The fields should be wide enough for the longest accepted number, and the fraction panels beside them should move over to match. The stacked formula lines should also sit a little farther apart, so the descender of p never touches the formula below.

Today TFProz registers G, W and E as term fields of kind 'f'. It registers p and q with kind 0, because the topic reads their fraction text itself. Only the rows are handed to PlaceCaptionRows, so the edits get the default metrics().EditWidth. panelLeft is computed from that same EditWidth. The field width is therefore fixed and unrelated to what a user may type. Other topics (TFDez2Br, TFTang) and the row layouts are being moved to widths based on content, so this window should follow.

My plan is to give p and q a longest text when they are registered. That text is the longest number accepted as kind 'f' with a comma decimal separator, plus a '%'. It is the widest thing any of the five fields should show. In layoutInputs I compute editWidth once, with EditWidthFor(LongestAcceptedText(...)) on the ProzP field. I pass it to PlaceCaptionRows so every row uses it, and I use it again for panelLeft so the fraction panels never overlap the wider edits. Measuring each field on its own would put them at different widths and break the column, so one shared width is better. Keeping the bare EditWidth and hoping it is wide enough is exactly the present problem.

A separate fix goes in the same place. The panel height is three font heights, which lets the descender of the italic p in one formula touch the line of the next formula. I add a small scaled gap, ScalePixels(4), and note why. I set longest only when f.kind == 0, so the 'f' fields keep whatever default LongestAcceptedText gives them. Before relying on that, I still need to check that PlaceCaptionRows takes the extra width argument and that LongestAcceptedNumber accepts (u'f', u',').

A test should check three things. The edits get at least the width of the longest accepted number with '%'. The panels start to the right of the widened edits. Consecutive formula panels are spaced by their taller height and do not overlap.